When a PSD's layers cannot be composited, the reason never leaves the confined decoder. The parent only learns that a rebuild happened, and it prints that notice straight to the console instead of handing it back with the result. If the whole decode then fails, the user sees a bare "unreadable" message with no hint of why. The PSD, picture and thumbnail loaders also each set up the confined decode and its limits in their own way. I want the reason carried back, shown with the notice or the failure, and returned to the caller rather than printed.

Today LoadPsdSandboxed builds its own SandboxLimits in LimitsFor. It adds a 256 MiB base, the work estimate and the file size, adds more for sanitized builds, and clamps the total to half the machine's memory. CPU is capped at a day so that the wall bound, in milliseconds, fits an int. It then calls RunSandboxed with a hand-written reader. The child writes the LayerRebuildNote and then the picture. The parent reads the note, receives the image, and on success, if the note shows a rebuild or a kept placeholder, calls WriteErrorLine with DescribeRebuild(note). The picture loader repeats nearly the same address-space arithmetic and the same RunSandboxed-then-describe pattern. The thumbnail path reads the whole file into a vector in the child and guesses the format there.

The gap is that DecodedPsd knows why compositing failed, but only the fixed-size note crosses the pipe. So that text is lost. It matters most when the merged image is also unusable and the decode ends as unreadable, because that is where the user most needs it. Printing from inside the loader is also wrong for a library call, since the caller should decide how to show per-file notes.

I'll pull the shared parts into one place: a DecodeLimits that takes work bytes, CPU seconds and wall milliseconds and applies the base, the sanitizer extra and the machine clamp, plus a RunConfinedDecode driven by a small ConfinedDecode description. The PSD path needs to read something ahead of the picture, so the description carries an optional readAhead hook. I prefer that to keeping a PSD-only copy of the reader, because otherwise the failure mapping and the reset-image-on-failure rule would drift between loaders again. The CPU cap and wall clamp move into DecodeLimits. The wall bound is clamped to the int maximum rather than relying on a day-long CPU cap to keep it in range. The PSD code still caps CPU at kMaxDecodeCpuSeconds before computing the wall bound so the two stay consistent. kBaseCpuSeconds and kDecodedBytesPerCpuSecond probably belong in the shared header, since both loaders use them.

For the wire format, the child writes the note, then a 32-bit length, then the reason. The child truncates the reason to kMaxRebuildReasonBytes, but the parent must not trust that. It rejects any length above the bound before allocating, and passes the text through MakeValidUtf8 before anyone shows it. The child writes the note even when decoded.image is null, so the parent has the reason by the time the child's nonzero exit is reported. I then append "nor could the layers be composited" to the failure only when it equals kDecoderUnreadable and the reason is non-empty. I'm assuming DescribeDecoderEnd gives kDecoderUnreadable for a plain exit 1, which needs a check. The probe path returns before writing anything, so readAhead fails there. That should be fine for the probe's purposes, but it is worth a glance.

Other things have to change with this. DecodedPsd needs a why field, DescribeRebuild needs to take the reason, and ImageResult needs a notes list of FileNote. Callers that relied on the console line must now print load.notes themselves. The picture loader moves to the shared runner and exposes PictureDecodeLimits. The thumbnail path can then reuse the parent-side header check, the mapping and DecodeFromFd instead of its own read loop.

Tests should cover several cases. A PSD whose layers fail to composite but whose merged image decodes should yield an image plus one note that carries the reason. When both fail, the failure text should include the reason. A forged length above the bound should be rejected, and invalid UTF-8 in the reason should come out valid. Nothing should be written to stderr. The limits should clamp CPU to the maximum and keep the wall bound within int range for huge layer counts.